When building the voxel scene for a mesh render fails, for example because the machine runs out of memory or the scene constructor throws, the failure escapes the render call instead of coming back as an error. Rendering should stop cleanly and report a readable message such as "out of memory".

Inside renderMeshFile, the voxel scene is built by constructing a renderhost::VoxelScene from the placed slots, the shutter and options.tracer. Right after that, still in the same block, the code sets up r.rgb and the tile counts. Nothing catches the construction, so a std::bad_alloc from a large scene, or any other std::exception, leaves the function as an exception. That skips the usual error reporting, and probably aborts the caller if nothing higher up catches it.

I will wrap only the construction in a try block. A bad_alloc becomes "out of memory", and any other exception becomes its what() text. I then set ok from whether error is empty. I am closing the block there and starting a new one guarded by if (ok), so the tile setup and the render only run when the scene exists. Catching inside the function fits how it already reports through error and ok, rather than relying on callers. The exact declarations of error and ok and how the function returns on failure still need a look. A test should force the scene constructor to throw and check that the function returns false with the expected message and leaves result.rgb unused.